Several report and output routines take the analysis model as a mutable reference, even though they only read from it. Their signatures should show that they leave the model unchanged. Then callers holding only a read-only model can use them, and readers can tell at a glance that these routines are reporting, not analysis.

In this file, WriteTitlePage, WriteDateTimeBlock and WritePageHeader each take AnalysisModel by non-const reference. The bodies only read from it, for example model.run and model.run.reportChannel, or pass it along to WriteDateTimeBlock. The mutable reference is just habit. It forces every caller to hold a non-const model, and that spreads. Output routines such as HarmonicResponseOutput and RandomResponseOutput call WritePageHeader, so they cannot become const while the header writer is not. ResultsText already takes const AnalysisModel&, so the idea is not new here.

I will switch the parameter to const AnalysisModel& here and in the matching declarations in the header. The same goes for the other read-only routines across the project: the diagnostics and results writers, the soil-factors line, the solver-status report, the preprocess passes and StepBack. RunContext stays mutable, since these routines write through context.io, and WritePageHeader still sets its status out-parameter. I am not changing behaviour, so the existing report-output tests should pass unchanged. The compiler is the real check that no body writes to the model. Any call through to a non-const helper that still needs converting will show up as a build error.